The TPM libraries' frees now wipe freed memory, and this costs something on every TPM connection. The benchmark suite measures the slower TPM key operations but does not measure this added cost. It should measure it, so that a regression in it shows up next to the other TPM figures.

The benchmark file runs the TPM key operations, such as BM_TakeWithPin, against a software TPM. Those are single iterations repeated 20 times and reported in milliseconds. The new part is the step that makes the TSS libraries' frees wipe, exposed as tpm::wipe_tss_frees in tpm_tss/tss_wiping_free.hpp. That step runs once per connection. Its cost is one walk over the loaded objects, plus a few kilobytes of memset per connection for the wiping itself. It is far too small for the one-iteration, millisecond setup, so I give it its own benchmark. I let Google Benchmark choose the iteration count and report in microseconds.

The function returns whether it managed to point the frees at the wiping version. If it fails, the loop should not report a number that looks fine. Instead it calls SkipWithError with "not pointed", so a broken hook shows up as an error in the run. The benchmark measures only the walk. It does not measure the wiping work done later, in the frees themselves. The comment above the benchmark should say this.